When a server message fails to decode, the error should name what was expected, such as the particular ServerMsg variant, struct or unit. The Hello message should also tolerate a "round" field it does not use instead of rejecting the frame. Right now the failures are less informative, and the unused field is not tolerated.

The server messages are described with BOOST_DESCRIBE_STRUCT. The reader takes the frame's text and reports envelope failures with a position, and failures inside a variant's fields without one. The JSON codec now reads per-type metadata through a json::record_meta specialization, already forward-declared and used for the round and org records and for Settings. So each ServerMsg variant needs its own specialization. Each one gives an "expecting" string naming it as a struct variant of ServerMsg. Pong is the exception and is named as a unit variant, since it has no fields.

Hello gets a "skippable" entry of "round". The server probably sends that key, and this client does not model it. I am listing it as skippable instead of adding a field to the struct, because nothing reads it. That keeps the other fields strict, so unknown keys are still reported. I leave fills_defaults off for all of these, because missing fields in a message should stay errors. Tests should pin down three things: a Hello carrying "round" decodes; a malformed VoteCount reports "struct variant ServerMsg::VoteCount"; and a bad Pong reports the unit variant.